Per-page settings live in parallel arrays on the document, with cryptic names like ColorMode, ChrSizeX and ChrOutFlag. Editor-only scratch data, such as the copied block buffer and the chosen map chip, sits on the document too, although it is never saved. Tool modes are loose kTool… constants. The codebase should be easier to read and the document should hold only project content. Page settings should read by page with plain names, scratch data should live with editor state, and the tool mode should be a typed value. The main-window tests must keep passing against that shape.

The document model is being restructured. Page settings move into one record per page, so a test that used to write doc.ColorMode[0] now writes doc.pages[0].colourMode. The include reader tests already read page.colourMode, patternWidth, patternHeight, patternCount and outputFlag. The block buffer moves from the Document to EditorState, so BlockTools::captureRange writes state_.blockBuffer. chosenMapChip moves to state as well. The tool mode becomes a scoped ToolMode enum with Pen, Range, Floating and Map. blockCellColour no longer needs the document, because the level tables are fixed constants kLevelRG and kLevelB from the colour model.

This test file still uses the old spellings, so it will not compile until it is updated. Three things need to change. The checks that the tool falls back to range after a paste or an undo must compare against ToolMode::Range. The invert check in the transform test must read state.blockBuffer, probably the EditorState the fixture exposes. The right-button pen cases must set the page's colour mode through doc.pages[0].colourMode before showCurrentPage.

I am keeping the test logic as it is, with the same expectations. These edits are pure renames, so any behaviour difference would show up as a failure here rather than be hidden by changed assertions. One thing still needs a check: that the fixture really has a `state` member bound to the window's editor state. If it is a copy, the invert assertion would read stale data. It is also worth making sure nothing else in the file still touches doc.blockBuffer or the kTool constants.